The entry-field tests are not laid out the way the project's formatter would lay them out. One short table row is split over three lines, and one column in the control-key table is misaligned. I want the file to match the formatter's output, so that later formatting runs don't produce unrelated noise in real changes.

In the `ValueWiderThanItsFieldIsShownAsStoredWhileEdited` case table, the "left at once" row spreads its name, its key list (just `Key::down`) and its two expected strings over three lines. That row probably fits within the line limit, and the formatter would join it. In the `TakesPrintableCharactersOnly` control table, the padding after `{"Enter", kCr},` is one space wider than the column alignment the other rows follow. I am tidying the header alongside this, including the misaligned comment after `row, col, width` in `EntryField`, so I am formatting this file at the same time.

This is whitespace only. Every name, key and expected string stays exactly as it is, and the tests keep checking the same things. I am not editing by hand against some other style, because the formatter is the reference and hand edits would drift again. No new test is needed. The existing cases must still compile and pass unchanged. It is still worth checking whether any of them call `next_field` or `edit_field`, since those are leaving the header.